The atomic file write always replaces whatever is already at the path, and a replaced file keeps its old permission bits and owner. That does not suit output files that hold a secret value. A user who writes such a value over an existing file that is readable by others ends up with the secret in a readable file. There is also no way to ask the write to leave an existing file alone and fail. I want callers to be able to choose one of two things: the write refuses an existing name, even a dangling link or a file that appears while the write runs, with a distinct "exists" error; or the write replaces the file and gives it a new file's mode. The current behaviour stays the default.

Today writeFileAtomic resolves the path with finalTarget and opens the current target to fstat it. If it exists, the temporary starts at 0600 and, just before the rename, gets the old file's bits through fchmod and, where allowed, its owner. The final step is a plain renameat, which quietly replaces whatever holds the name. There is only one policy, so a caller writing a secret either inherits a loose 0644 or has to remove the file first, which leaves a window and a second failure mode.

I'll add a parameter describing what to do with an existing file, defaulting to the current keep-mode behaviour so that existing callers don't change. NewMode is the smaller piece. It creates the temporary with newFileMode even when a file exists and skips the fchmod/fchown block, so the replacement reads like a fresh create under the umask. Both the createMode choice and the condition on the fchmod block must test for KeepMode specifically, not just for exists.

Refuse needs more care. A check-then-rename is racy, so the last word has to be the rename itself. I'll use renameat2 with RENAME_NOREPLACE, which is why the file needs stdio.h, where glibc declares it. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to linkat, which also fails atomically on an existing name, and then unlink the temporary name. I'll put this in a small helper that tags EEXIST with a new kExist code. The caller can then turn that into a uniform "create <path>: File exists" error, and wrap any other failure with the rename context as before.

Checks happen earlier as well, so that the common case fails before any temporary is made. An lstat of the path itself comes first, ahead of link resolution. That matters because finalTarget follows symlinks, and a dangling link would otherwise look like "no file yet" and let us create its target. With lstat, any link at the name counts as an existing file, and the header comment should say so. The branch that finds an open current target also returns the exists error when refusing, before the Private trust check. If the rename refuses after the temporary was written, I go through fail() so that the temporary is removed.

While I'm here, baseName was a file-local helper. It belongs with dirName in the path utilities, so I'll move it there and declare it in that header. kExist has to be added next to kNotExist in the error codes, and the doc comment on writeFileAtomic needs rewording to describe the three behaviours.

Tests should run a table of cases, each in a fresh temp dir. Refuse with no file writes "new" with mode 0600. Refuse over a 0644 file fails with kExist and the exact "create … File exists" text, and leaves "old" and 0644 untouched. Refuse over a dangling link fails the same way and creates nothing. NewMode over a 0644 file yields "new" at 0600. KeepMode over it yields "new" at 0644. In every case the directory should list only "out", which shows that no temporary is left behind on either the refused or the successful path.